The short-writing destination used by the decoder test exists only inside that one test file. The driver tests also need a destination that accepts less than it is given, so that disk-full handling is exercised there too. Make it shareable across both test suites rather than duplicated.

Today the ShortWriteStream class sits in the decoder test file, just above DecoderTest.ShortWritesGoToTheDiskFullEvent. It derives from rtl::TMemoryStream and overrides Write. While its shortWrites counter is above zero, each call decrements the counter and passes only count / 2 bytes to the base class, returning whatever the base returns. After that it writes in full. The driver tests probably want the same short-write behaviour, and copying the class would let the two versions drift apart. The shared test header already gives both suites the helpers for opening archives and walking the extracted tree, so it is the natural home for it.

I'll move the class unchanged into the shared drivertest header and include rtl/streams.h there, since the header now needs TMemoryStream directly. I'll also update the header's top comment to mention it. The definition in the decoder test file goes away. That file will then reach the class through the drivertest namespace, so its references probably need qualifying or a using declaration. The comment left above the test should also be checked, because it no longer sits over a class. One odd case stays as it is: for a count of 1, the halved write is zero bytes. Existing tests should keep passing, which pins down that the behaviour is unchanged.